Building the main window creates every item of File › Reload with Encoding up front: one checkable item per common character set, plus a submenu for each script or region. That work is probably part of what makes opening the window slower than it needs to be, and most sessions never open this menu. The items should be made only when the menu is first opened, whether by mouse or by keyboard (Alt+F, Down, Right). The set in use must still be marked when it opens, with only one item marked, and choosing an item must still reload the file in that set.

Today `createReloadWithEncodingMenu` adds the menu under `File1` and fills it immediately. It walks `commonEncodings()` and uses `std::prev` and `std::next` to decide whether a group has more than one set and so needs its own submenu. It names each checkable action by the set's plain name and puts every action in a `QActionGroup` with `ExclusiveOptional`. `checkEncodingInUse` then finds that group with `findChild<QActionGroup*>()` and checks the action whose objectName matches `job_->Encoding().name()`, but only while the encoding panel shows text. All of this runs while the window is being built. It is probably a noticeable share of startup for a menu that is rarely opened.

The fix is to defer building the items until the menu is about to show. I could do that inside the form by hooking `aboutToShow` with a build-once flag. That would leave `TForm1` holding the grouping logic, the action group and a remembered "in use" name, and `checkEncodingInUse` would have to cope with the group not existing yet. A small `EncodingMenu` class that owns all of this is cleaner. The form hands it a callback taking the chosen `TextEncoding` and tells it the name in use through `SetInUse`. An empty string means nothing is marked. The menu keeps that name until its items exist and applies it when it builds them. The callback keeps today's behaviour: it wraps `ReloadWithEncodingClick` in `ReportErrors` and then calls `checkEncodingInUse`, so a reload that fails or is refused puts the mark back on the set actually in use.

The field in the form's header becomes `kalmo::EncodingMenu*`, with a forward declaration. Here I add the new include and drop `<QActionGroup>` and `<iterator>`, since this file no longer uses them. `checkEncodingInUse` reduces to a single `SetInUse` call.

One edge case matters most: opening by keyboard. `aboutToShow` fires before the popup is sized and shown, so building there should mean the submenu arrives already populated, even when reached through Alt+F, Down, Right rather than a mouse hover. A second edge case is a file loaded before the menu is ever opened. Its set must already be checked on first open, and only that one, since exclusivity applies only once the actions join the group.

For tests, the existing status-bar test now has to emit `aboutToShow` before it looks up items by name. A new test should check that the menu has no actions at the start. It then loads an ISO-8859-2 file, opens the menu by keys, and checks seven top-level entries with "European" second and ISO-8859-2 checked inside it, with exactly one checked item across the menu. Finally it moves into the group and presses Return, and checks that the panel shows Windows-1252, the mark moves to that first item, and still exactly one item is checked.